Every codec plugin's moduleInfo entry point builds its ModuleInfo record by hand. That is the same dozen lines of zeroing, text copying and field setting, with the author and rights holder strings repeated in each plugin. It is tedious and easy to get subtly wrong in one plugin. Plugins should declare their metadata in one compact call while reporting exactly the same information as today.

Right now moduleInfo in this Video Data plugin memsets a static ModuleInfo and calls setText for name, version, author, rightsHolder, comments, fileMask and codecNames[0]. It then sets kind to KIND_PICTURE and hasAudio to 0. The GIF plugin does the same, and the DL plugin loops over a kCodecNames array into state.mInfoDL. Every plugin writes "The Zoetra developers" twice. The only things that really differ are name, version, comments, file mask, kind and the list of codec names. So I want one shared describeModule helper, probably in plugin_text.h next to setText. It takes the record plus those values and a braced list of codec names, and it fills in the common author, rights holder and hasAudio = 0 itself.

The braced list works well for DL's two codecs and lets the local kCodecNames array and the <iterator> include go. The helper has to zero the record first, as the memset did, so unused codecNames slots stay empty. It also has to respect the setText length limits and the number of codecNames slots. A test should check that each plugin's moduleInfo returns field values identical to the current hand-written ones, including zeroed trailing codec slots.